The host's network thread lets one busy connection keep the others waiting, and peers that connect but never register a player can fill every connection place. Each connection should get a fair share of reading, and silent peers should be dropped after the network timeout.

Today the thread reads an accepted connection until nothing more is waiting. A peer that keeps sending can therefore hold the thread on its socket while the rest wait. The own socket is also read whether or not the last wait found it readable. Accepted connections are kept as bare sockets, at most kNetMaxConnections of them, so nothing notices a peer that connects and then stays silent. I plan to cap reads per connection in one pass at kNetReadsPerPass, 64, so the others get served in between. Reads will go only to sockets the wait reported ready. Each accepted connection will carry its start time and whether it has registered a player. Unregistered ones are closed once they pass nlGetTimeout, and the wait shortens to the next deadline.

The own connection is never closed, and once a connection registers a player it stays even after it has no players. Registration answers move out of the client dispatch and are taken first, so the ids are known before delivery. The NetDispatchIncoming comment needs updating to match. Tests should cover three things: a flooding peer must not delay another peer beyond a pass, a silent peer must close after the timeout, and a registered peer and the own connection must remain.